In the protocol handling window, a transfer to or from an instrument that has stopped answering cannot be interrupted. The window repaints while it waits, but it takes no input, so the user can only sit there until the link gives up, file after file. We want a way to stop a running transfer, and the same for reading the instrument's file list. The rest of the window must stay locked while a command runs, so the user cannot change the selection or close the window halfway through. The wait should end promptly once stop is asked for, and the remaining files should not each be tried.

Right now `initData` gives the link a `keepAlive` that calls `processEvents` with `ExcludeUserInputEvents`. During a long wait the window repaints and the timer ticks, but no click gets through. `buildInstrumentTree` disables the whole dialog with `setEnabled(false)`, and `command` only guards against re-entry with `_running`. There is nothing to press while a command runs, and the link has no way to learn that the user wants out.

The fix is to let user input through during the link's waits and to add a Stop button whose click the link can see. I'll switch `keepAlive` to a plain `processEvents()` and give the link a `stopRequested` callback that returns a `_stopRequested` member. It has to be a callback and not a flag pushed into the link, because the link checks it from inside its own waits. The destructor must clear it as well as `keepAlive`, or the link could call into a dead window. How the link turns that answer into an abort, and how it avoids trying each later file, is probably handled in the link and its client. That still needs a look, but the sibling dialogs' `OnAbortCheck` already takes an abort flag, so the pattern fits.

Letting input in is the risky part. Once events flow, the user could tick boxes in the trees, open their menus, flip the overwrite checkbox, start a second transfer, or close the window while a command is mid-flight. The concrete risk is that between files the trees' nodes may be rebuilt, so a click there could land on a node that is gone. So `setTransferControlsEnabled` has to widen to cover both trees, `cbInstrumentAllowOverwrite` and `btnClose`. Stop is the one control left live. I won't disable the whole dialog the way `buildInstrumentTree` does now, because that would grey out Stop too. That function moves to the same helper, so reading the list stays stoppable.

The ordering of the enable calls matters. `busyChanged` fires between files while a command still runs. If it re-enabled controls on `!busy` alone, the window would come alive mid-command, so it must also check `!_running`. The same goes for the guard at the end of `buildInstrumentTree`, which can run nested inside a transfer. `command` itself disables the controls up front, resets `_stopRequested` and enables Stop. Its scope guard turns Stop off again before re-enabling the rest. `btnStopClick` does nothing unless a command is running. Otherwise it sets the flag and greys out Stop, so a double click cannot matter. Closing is handled by `closeEvent`, whose body I still need to check to be sure it waits for the command to end.

Stop sits next to Close in the bottom row and starts disabled. The update dialog and the transfer dialog get the same treatment, so behaviour matches across windows.

A test should drive the real form against a simulated instrument that has gone silent, covering both a put and a get. It should check that the event loop never goes longer than a short bound without events, say 200 ms. It should check that pressing Stop ends the wait well before the client's idle time-out. It should also check that the files after the stopped one are not each tried and timed out in turn. A case with no stop should confirm that the time-out path still ends the command and gives the window back.